The shared-memory mapping registry is protected by a plain std::mutex, and nothing checks at compile time that its maps and handle counter are touched only while that lock is held. The helpers that free a section and create handles rely on their callers having taken the lock, but their names and signatures do not say so. Other parts of the layer are being brought under static lock checking. This file should be too, so that a future edit that reads or changes the registry without the lock fails the build instead of racing quietly at run time.

Today the registry holds a std::mutex, a byName map from object name to Section, a map of handle entries, a map of views by address, and a nextHandle counter starting at 0x1000. Every public entry point takes the lock with std::lock_guard: OpenOrCreate, MapViewOfFile, Win32GetMappingSize, UnmapViewOfFile and CloseHandle. Under that lock they call Unref, which decrements the section's refs and, at zero, calls Release. Release erases the byName entry, takes the directory lock, and deletes the section. NewHandleLocked already has the "Locked" suffix but nothing enforces it. The code is correct as far as I can tell. The problem is that correctness depends only on convention.

The project has a thread-safety header that is already in use in other files. The settings-file code is moving to vornic::Mutex, vornic::MutexLock and the VORNIC_REQUIRES annotation. I want the same here. Registry::lock becomes a vornic::Mutex. Each map and nextHandle is marked VORNIC_GUARDED_BY(lock). Release, Unref and NewHandleLocked declare VORNIC_REQUIRES(r.lock). Because the lock is a member, the annotation can name it through the parameter as r.lock, so the analysis ties the requirement to the specific registry passed in. Release and Unref get renamed to ReleaseLocked and UnrefLocked, matching NewHandleLocked and the settings file's LoadLocked and SaveLocked, so that callers can see the precondition at the call site.

One alternative is to annotate only the entry points and leave the helpers bare. That would not catch anyone who later calls Unref from a path without the lock, which is exactly the mistake worth catching. Another is to move the helpers into Registry as members. That would be a larger reshuffle for no gain, since free functions taking the registry by reference work fine with a parameter-qualified capability.

Section refs are not a guarded member of Registry, so the annotations cannot express that they are protected too. They are reached only through the registry's maps, though, so in practice the registry lock covers them. I will say that in a comment on Registry rather than leave it implicit. The directory lock inside ReleaseLocked is a separate lock and stays as it is. The munmap call in UnmapViewOfFile still runs under the registry lock, as it does now. I am not changing the ordering.

The include of <mutex> goes away in favour of the thread-safety header. I need to check that nothing else in the file still uses std::mutex or std::lock_guard. The lock_guard at each entry point becomes vornic::MutexLock hold(r.lock). Any other caller of Release or Unref in the file, probably in OpenOrCreate's failure paths, must be renamed as well, or the build will tell me. GetRegistry returning a reference is fine with the analysis, since the capability is named through that reference.

For tests, behaviour should not change. The existing mapping tests should pass as they are: create, open, map, unmap, close, with the last user releasing the mapping. The real check is a build with clang's -Wthread-safety enabled, producing no warnings for this file. A deliberate probe, reading r.handles without holding the lock, should produce a warning, which confirms the annotations are live.